The canvas editor offers no way to line controls up or to see exactly where they sit. When I select one control, I want the status bar to show its X, Y, width and height. While I drag it, I want it to show how far the control has moved so far. I also want align, distribute and same-size commands that act on the selection as one undo step, with each group moving as one block. The control I Ctrl+clicked last into the selection should be the reference the others align to. Without this, precise layout means guessing pixel by pixel.

Today a left click in the editor runs either the group grab or SelectAtPoint. After that, OnLButtonDown calls CloseUnselectedProperties. A move is tracked through m_interactMode being MODE_MOVING, with m_dragAnchor holding the grabbed entity when several are selected. Nothing records where the grabbed control started, and nothing tells the frame that the selection's place changed during a drag. So a status pane cannot show an offset, and it cannot follow the drag live.

For the offset I need the grabbed entity's top-left at the moment the move begins. I am adding a private NoteMoveOrigin, called in OnLButtonDown just before CloseUnselectedProperties, once the mode is settled. It clears m_moveOrigin, returns unless we are moving, and takes m_dragAnchor or else GetSelectedObject. It normalizes that entity's rect and stores its left and top in an optional CPoint. OnLButtonUp resets the optional, so a finished gesture leaves no stale origin behind. I could compute the offset from m_dragOffset and the mouse position instead, but that lives in window pixels and depends on zoom and scrolling. Storing the canvas-space origin makes the difference exact.

GetSelectionGeometry is the query the frame calls. It reports a move only when the mode is MODE_MOVING, m_gestureMoved is set and an origin exists. That way a plain click reads as a selection, not as a "Moved +0, +0". During a move it uses the anchor, but only if m_container->Find still locates it, since I do not want to dereference an entity that was removed mid-gesture. Otherwise it shows something only when exactly one control is selected. With several selected and no move, nothing is shown. The offset uses SaturatedSub so extreme coordinates cannot overflow. To make the pane follow the drag, OnMouseMove emits the new selectionGeometryChanged signal while moving or resizing. Other changes already arrive through commandStateChanged or the document's signals.

For the arrange commands, the key object is the control Ctrl+clicked last into the selection. In SelectAtPoint the toggle branch sets m_keyObject when the entity becomes selected, and clears it when that same entity is toggled off. Every path that drops the whole selection must also drop the key. That covers the non-toggle click, FinishRubberBand and the right-click that reselects. Otherwise an old key would quietly steer the next alignment. GetKeyObject in the arrange file checks that the key is still among the selected entities, so a deselection I miss elsewhere still cannot leak through.

The rest sits beside this file. The header gains the Arrange and CanArrange declarations, m_moveOrigin and the signal. The new arrange source gathers the selection into blocks per group and applies the CArrange logic as one undo step. The frame wires the position pane and the command IDs.

A test should click one control and check that the pane shows its X, Y, W and H. Then it should press and drag, and check that the "Moved" suffix carries the right signed offsets. After release the suffix should be gone. A Ctrl+click on a second control should clear the pane and enable align-top, while distribute stays disabled with only two blocks. Running align-top should bring the dragged control up to the key control.